Every run of the toolkit creates a private temporary directory and leaves it behind, even when it stays empty, so the temporary area fills with litter. When a run ends, empty temporary directories it recorded should be removed. Directories that hold anything must be kept.

The index already keeps a register of temporaries. IndexingReportTemporary inserts rows into the temporaries table with type 0 for files and 1 for directories, but nothing reads that register, so the directories are never cleaned up. I want a reader in the indexing layer that selects names of a given type ordered by rowid, so they come back in the order they were recorded. It calls a plain function-pointer visitor for each non-null name and returns the count. It returns -1 when index_db or the visitor is null, or when preparing or binding fails. A captureless lambda is enough for the caller, so a function pointer keeps the interface simple.

For removal I use rmdir rather than recursive deletion, because rmdir only succeeds on empty directories. Nothing a user or compiler left inside is lost. The cleanup runs once after DriverMain returns. A driver test should check that after the makefile and build runs only a non-empty directory remains in tmp. It should also check that a project that fails to load still exits with 98.